The hashing-lane test that checks calls go one at a time is too strict. It expects the read made after the first stored call to finish before the second call stores. That read runs on a read thread beside the second call and may end before or after the second's store, so the test fails by chance. Make it check only the orderings the lane actually promises.

Right now the test asserts a fixed sequence. "first stored" comes first. Positions 1 and 2 hold, in either order, "read after first" and "second hashes". Then come "second stored" and "read after second". The read between the two calls is served by a read thread once the first has stored. Nothing makes it finish before the second's store, so pinning it inside the first three entries asserts a guarantee the lane never made.

I will keep the check that "first stored" is at position 0. I will also keep the size check of five. In place of the fixed positions I will look up each entry's index and compare indexes. The read after first and the second's hashing must both come after position 0. The second's store must follow its hashing. The read after the second must follow the second's store. This pins the real promises: hashing one call at a time, and each held call waiting for the store it sits behind. It no longer orders the free-running read against the second's store.